The dump tool's cpu_span_ns line comes out wrong for real CPU traces. CPU CONFIGURATION records are stamped with the raw monotonic clock, while every other CPU record uses the kernel's perf clock, yet the dump mixes them all into one span. In a short capture, a CONFIGURATION record that lands hundreds of milliseconds after the samples inflates the reported span, and one that lands before them can make it meaningless. The CPU span should cover only the perf-clock records and should say which clock it is measured in. When a trace holds nothing but CONFIGURATION records, there should be no CPU span line at all.

Today dump_file counts every record whose hw_type is CPU into cpu_records and folds its timestamp into cpu_tmin and cpu_tmax. It prints "cpu_span_ns: N" whenever cpu_records is nonzero. That only makes sense if all CPU records share one clock, and they do not. CONFIGURATION (kind 0) carries CLOCK_MONOTONIC_RAW, and everything else (SAMPLE, THROTTLE, LOST, MMAP, EXIT and so on) carries the perf clock. A raw-clock stamp can sit far from the perf-clock samples, so the min/max span is a mix of two clocks and can be badly off.

The fix in the dump tool is small. I'll name kind 0 kCpuConfiguration and take CONFIGURATION records out of the min/max and out of the count that decides whether the line is printed; renaming that count to perf_clock_records makes its meaning plain. CONFIGURATION still has to be counted in records, in the per-kind table and in the per-tid table, so the skip applies only to the span bookkeeping. The LOST payload handling stays as it is. I'll also append " (perf clock)" to the line and update the header comment describing the output. I could convert raw to perf clock instead, but the trace gives no offset between them, so leaving CONFIGURATION out of the span is the honest choice. A second span for the raw clock isn't worth it either, since nothing reads it.

This changes the line's text, so existing expectations that match "cpu_span_ns: N\n" need updating. The FileWriterTest per-thread dump check expects 8 today. With CONFIGURATION excluded the value becomes 7, with the new suffix, which suggests its CONFIGURATION record sits at one end of the range.

For the dump tool's own tests, the helpers only build buckets of ten ANNOTATION markers with consecutive timestamps. I need arbitrary records with chosen event words and timestamps. I'll give AddBucket a list of (event, timestamp) pairs and give MakeTrace an overload that takes a list of buckets. The existing integer-count MakeTrace stays as a thin wrapper that builds the same markers, so current callers are untouched.

The test should cover three cases. In the first, CONFIGURATION records come 289 ms after a 350 ms capture, and the span must read exactly 350000000 (perf clock). In the second, a CONFIGURATION record stamped at 1 precedes the samples, and the span must be the 7 ns between the perf records, not the distance back to 1. In the third, a trace holding only CONFIGURATION records must print no cpu_span_ns line. Each trace also gets one ANNOTATION record so the wall-clock "span_ns: 0" line is checked as unaffected by the CPU records. I'll also assert the CPU line appears exactly once, so no stray old-format line is emitted alongside.

One edge case remains: a trace with perf-clock records in only one bucket and CONFIGURATION in another. The bookkeeping runs per record, so bucket boundaries don't matter. One remaining question is whether any script parses cpu_span_ns as a bare number. The suffix would break a strict parser, so that probably needs a look elsewhere in the project.